The state dump in Application::buildDump reaches into the colour tool's header and uses its static helper to find the colour box. That ties the application to the colour tool's internals. It should get the current colour through a narrow interface, the same one other consumers such as the creation tool can use.

Right now buildDump includes the colour tool's header and calls ColourFunction::findColourBox(functions). It then reads getColour() from the ColourChooserBox it gets back. So the application depends on the concrete tool class and on the widget type it keeps inside. All the dump needs is one Ogre::ColourValue. I'd rather not have the application know that a chooser box exists at all.

I'll define a small abstract interface, IColourSource, with a single getCurrentColour() const. ColourFunction will implement it by forwarding to its box. buildDump then looks up "ColourFunction" through functions->findFunction and dynamic_casts the result to const IColourSource*, which lets me drop the colour header include. I don't route this through findColourBox, because that would keep the dependency I'm trying to remove. If the tool is not registered, or the lookup returns something that is not a colour source, currentColour stays at whatever default the view struct has, the same as when findColourBox returned null. A test should check that the dump still reports the chosen colour when the tool is installed, and that it leaves currentColour at its default when the tool is absent.